The game object still exposes several fields directly to the rest of the code and to the tests. These include the player, the save-name tables, the open packages, the settings, the running flag, the start position, the screen mode and the frame counter. Anything can read or overwrite them, and the class's public section is split around a stray block of data. I want the game to own this state properly, with named read and write access that says what each piece is for. The character, load/save, play-event tests and the load/save benchmark should reach that state through the same access as everyone else.

Today the game class has a public block in the middle of its private members. It holds m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext and m_packages, and the tests reach past it to m_player and m_saveNames as well. The character new-game test binds an SPlayer reference with Game().m_player. It saves and loads slot 1 through Game().m_saveNames.SaveGame and LoadGame. This couples every caller to the field layout and lets any of them reassign members that the services and screens depend on.

I'm making the fields private and grouping them back into one private section. The comment there will record why m_services comes first: it is made first and destroyed last, and the screens, tables and player hold on to it. I'm adding small accessors for each field. Player, SaveNames, Packages and Settings get const and non-const reference accessors. The game-running flag, start position, screen mode and frame counter get plain getters and setters. I considered keeping the fields public and only tidying their comments, but then the first caller that assigns to m_packages or m_player breaks the invariant silently. References keep the tests' current usage intact, because SPlayer& player = Game().Player() still aliases the live player. So the later assertions after LoadGame still observe the loaded level, attributes and quest state on the same object. That aliasing is the edge case I must not lose: returning by value would make those checks pass or fail on a stale copy.

Every direct use of these fields elsewhere has to move too. That covers this test file, the load/save screen tests, the play save/load and bad-save tests, the play events tests (including Packages().Open and Current), and the load/save benchmark. Game code that still touches the fields probably needs the same pass; I'll let the compiler find it. The tests themselves pin the behaviour, since they already compare level, attribute points, filters and the running flag before and after a save and load.